The database cannot tell a caller which objects it holds. Tools that want to go through every stored object have no way to list them. When a space grows, it is continued by extent handles, and those must not show up as separate objects. The list should come back in ascending order, include the fixed spaces 1 to 3, and include a space that was handed out but never written. It must be the same after flush and reopen.

Today qvt_DatabaseReprFile::GetObjectLocationReport already works out which linkage entries start a chain. It flags every handed-out entry that holds something, then unflags any entry that another entry names as its m_Next. Entry 0 links blocks and is never a head. The heads are exactly the set a handle listing needs. So I am moving that marking step into a private MarkHeads and calling it from both the report and a new ObjectHandles override. Copying the loop would be the other route, but then the two places could drift apart. The listing walks the blocks in order and the slots from 1 up to but not including m_Used, building each flagged handle with qvt_MakeHandle, so the result comes out ascending. The base repr gets a pure virtual for this, and qvt_Database forwards to it. Any other repr subclasses will then have to implement it, which still needs a look.

The test should pin down several things. Two spaces written alternately across three crossings each pick up extra extent handles, and none of those may appear in the list. The fixed handles 1, 2 and 3 are listed. A space that was created but never placed is still counted. The same vector has to come back after Flush and a read-only reopen.